When the serial controller's COM port Set is pressed and the mailbox write never goes out, the panel still says the setting "was not taken". That wrongly suggests the controller refused it. Such a failure should say plainly that the setting of the port was not sent, as other mailbox writes already do. The control should be kept as after any failed write. A test should hold this in place.

Today cmdSetCOMPortSetting_Click in SerialComPorts runs its ConfirmedWrite with a plain test of whether SetCOMPortMBRTU returned MailboxEnd::Done. It always adds "the setting of COMn was not taken". So a write that never left the link reads the same as one the controller turned down. The read-back then runs either way. I mean to route it through the mailbox's writtenOrStop, as the other settings dialogs probably do. That helper gets the full MailboxEnd and only the subject "the setting of COMn". It can then word a not-sent case apart from a refused one and stop before the read-back. That fits the header comment, which now says the ports are read back after a failed set only when it went out. I still need to check that writtenOrStop's wording matches what the test expects.

In the mailbox-not-sent test file I include the serial_com_ports header. I give the MailboxNotSent fixture a SerialComPorts built from ctx and link. Then I add a "COM port set" row to kCommands. It sets COM2 to 19200, 8, 1, mode Modbus/RTU Slave, timeout 200. The row expects "Set COM port error! the setting of COM2 was not sent" and the ComSettings marks kept. The shared parameterized test then checks that the status names the unsent write and that nothing changed.